The settings file is loaded and saved with its own low-level code, and it misbehaves on anything unusual. If the path names a FIFO with no writer, loading blocks. If it names a device such as /dev/zero, loading reads up to a size cap and then parses the junk. Saving renames a fresh temporary file over the path, with these effects:

- a symlinked settings file (for example one kept in a dotfiles folder) is replaced by a plain file;
- a write-protected file is overwritten anyway;
- the file's permissions are probably not kept.

Loading should read only regular files. Saving should follow links, leave write-protected files untouched, and still replace the file only when all of it was written.

Right now `IniFile::load` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)` and reads chunks until some limit. A FIFO with no writer therefore hangs in open. A character device yields bytes until the limit, which is why the existing test only checks that `/dev/zero` is read "in part". `IniFile::save` uses the local `TempFile` class. It calls mkstemp on `path + ".XXXXXX"`, writes and fsyncs, then renames onto `path`. That rename replaces a symlink with a regular file. It ignores a write-protected target. It probably leaves the mkstemp default mode instead of the target's mode.

The output-file code and the input readers are being moved onto shared helpers, so I want the ini file on the same footing rather than keeping a third copy. For reading, `openRegularFile` does the following:
- stats the path and requires a regular file;
- opens with O_NONBLOCK so a FIFO swapped in after the stat cannot block;
- re-checks the opened descriptor with fstat;
- clears O_NONBLOCK again.

For writing, `platform::FileReplacement` already covers what `OutputFile` needs. It puts the temporary file beside the real target, refuses non-regular or write-protected targets, and replaces the target only on commit, synced to disk. Using it here drops `TempFile` and the `<fcntl.h>` include. `<unistd.h>` stays because load still reads and closes the descriptor.

Some edge cases matter. A directory, a FIFO and a device must all load as an empty `IniFile`, and load must never block. `save` still creates missing parent folders before beginning the replacement. A failed `begin`, `write` or `commit` has to leave the old file as it was and leave no temporary file behind. I should check that the existing test, which expects exactly one entry in the folder after a save, still holds with the helper's temporary naming.

The `/dev/zero` test becomes a broader one. It makes a FIFO in a temp dir and loads it, `/dev/zero` and the directory itself. Each must give the default for `axismax` and empty text. A second test should save through a symlink and check that the link survives and the real file changes. It should also make a target write-protected and check that `save` returns false and leaves the file unchanged.